Every request currently copies its head into per-request strings: the method, target, version, raw header block, each header name and value, and the server name. Bytes already arrive once from the socket into a scratch chunk and are then appended to the connection's buffer, which is a second copy. On a busy host this is wasted work on every request. The request's texts should be read in place from the bytes as the connection received them, valid for the life of the request. Pipelined requests, lingering closes and timeouts must behave exactly as they do now.

Today the session reads each piece of the head with `recv` or `async_read_some` into the fixed `chunk_` array. `Received` then appends those bytes to a `std::string buffer_`, and `Parse` hands the whole string to the parser. Once a head is complete, the router builds `RequestInfo` by copying fields out of it. `EndRequest` later erases the used head bytes from the front of the string, so a pipelined request moves up. So the bytes are copied into the buffer once, and the head's fields are copied again into strings.

If the info is to hold views instead, the memory those views point into must not move while a request is live. A `std::string` can reallocate on append. You also cannot read into its spare capacity without resizing it first, and resizing zero-fills. So I want a small buffer of my own. It hands out room past the bytes it holds, grows by doubling (or to size plus the needed room, whichever is larger), and is told afterwards how many bytes landed. The socket then reads straight into it, which removes the first copy. The rule I rely on is that the buffer changes only between requests. It grows while a head is still incomplete, and it gives up bytes when a request ends.

That rule has two places to guard. The first is lingering: the drain loop currently reads into `ReadRoom()`, which would now grow the request buffer while the router's views are alive, and it would keep bytes that are thrown away anyway. So draining gets its own room backed by the existing `chunk_`, which stays for exactly that purpose. The second is `EndRequest`. The router has to drop its views (info and queued pages) before the buffer memmoves the pipelined remainder to the front. So the router's end-of-request call goes first, and the consume comes after it. The consume keeps the old clamp to the bytes actually held, and it does nothing beyond shrinking when it takes everything.

The rest follows from this. `RequestInfo` switches its head texts to `string_view`. One case has no bytes to point at: an absolute-form target without a path, where a "/" is prepended. That case needs a small owned string. `DescribeRequest` assigns views and rebuilds the header vector while keeping its capacity. The default-document remap in the router should hold its own path string rather than write into the mapped URL. Checks that read `buffer_.empty()` (the guard in `Parse`, the timed-out test in `AfterWait` and the linger decision in `BeginLinger`) move to the new emptiness query unchanged.

One thing still needs a look. The parser is fed `buffer_.Bytes()` fresh on every `Parse`, but a growth during a partial head reallocates the storage. If the parser keeps pointers into earlier input across calls, they would dangle. I believe it re-reads what it is given, but I'll confirm. `RawHead` is likewise taken from the current bytes at answer time.

Tests should cover these cases:
- Two pipelined requests arriving in one read: the second is answered with correct headers after the first is consumed.
- A head delivered in many small reads that forces several growths, with the filters and the router seeing the right method, target, raw headers and server name.
- An absolute-form target with a query and no path.
- A request with a body that is lingered and drained, where the answer must still reach the client intact.
- A timeout with no bytes read, which must still close quietly rather than report a timeout.